The search engine has two near-identical save-and-restore guards. One is the nested TFillScope, which sets the record fill for a scope. The other is a file-local flag guard in the implementation, which sets fixedEcliptic_ for one loop. Both set a value, remember the old one and put it back on every way out. The duplication should go, leaving one guard that can be used for any value type, with the behaviour of both unchanged.

Today TFillScope holds a reference to engine.fill_ and a saved copy. It assigns the new TRecordFill in its constructor, restores it in its destructor, and cannot be copied. In the implementation file an anonymous-namespace TFlagScope does exactly the same thing for a bool, and schleife_2 and schleife_4 use it for fixedEcliptic_. Rather than keep two copies of one idea, I'll put a single class template, TValueScope<T>, in the header next to the other search helpers. It takes a T& and the value to use during the scope, saves the old value and restores it in the destructor. Copy and assignment stay deleted so a copied guard cannot restore twice.

I keep TFillScope as a thin subclass instead of replacing its call sites. It still takes the engine, and because it is nested it can reach the private fill_, so callers such as schleife_4 need not change. The two TFlagScope uses become TValueScope<bool>, and TFlagScope goes away. A test should set the fill or the ecliptic flag, leave the scope both normally and by an early return, and check that the earlier value comes back each time, including when scopes are nested.